The test that listings come in list order checks only a few fixed name lists. The wanted outcome is a check that sorting names in list order agrees with the order's plain definition on thousands of names. These names should share long prefixes and mix case, punctuation and non-ASCII letters, because such inputs are where a faster sort is most likely to go wrong.

Today ListingsComeInListOrder compares the output of a sort and of a less-than against hand-written expected lists. That covers only the cases someone thought of. The order is defined simply: compare the case-folded names, and if they fold equal, compare the plain strings. I build the expected result from exactly that definition with std::sort, so it does not depend on how platform::sortInListOrder is written. I then require the two to match.

The alphabet is deliberately small so that names run alike for several letters. It mixes a/A and b/B, so names that fold equal need the tie-break. It includes '_' and '[', which in code units fall between the upper- and lower-case letters. It has é/É, and the Kelvin sign, which folds into ASCII. Names are 3000 long-ish strings of four to eleven letters. Duplicates can occur and are harmless. I seed std::srand with a fixed value so any failure reproduces.